Checking answers currently reads the whole answer file, or all of standard input, into memory before looking at any of it. An oversized or wrong input is therefore taken in completely before being refused. Answers should be checked as they arrive, so that the first fault stops the read early. That fault might be an unknown process, a repeated row, an arrival or burst that disagrees with the trace, or a line or file past sensible limits.

Today runCheck calls readWhole on answersPath. readWhole opens the file, or uses stdin for "-", and appends 16 KiB chunks to a string until EOF. It throws std::system_error on an open or read failure. The string then goes to readAnswers and the result to checkAnswers. Nothing is looked at until every byte is in memory, so a huge or endless input grows without bound. The answer reader is gaining a FILE* overload that takes the run and refuses faults as each line completes. So I drop readWhole and hand the stream straight to readAnswers(FILE*, run), still passing run to checkAnswers afterwards.

I keep the same File handle and open logic inline. "-" still means stdin with no handle to close. A failed fopen still throws std::system_error with errno, so whatever handler already follows for that exception probably keeps working; I should confirm it. AnswerError still reports through complainAt with the line number. readWhole has no other caller in this file, so removing it is clean. Tests should pin several things: a fault at an early line is reported with that line even when junk follows, input from stdin works, a missing file still yields the system error, and an overlong line is refused.